The print job's values are process-wide globals today. These are the output file, paper size, encryption flag, permissions and passwords. When two rows are set up in one process, the row set up last overwrites the values of the one before it. Printing an item for the earlier row then uses the later row's paper and encryption. Each row's job should keep its own values from setup through printing, so an item always prints on its own job's paper, with its own output file and argument file. Jobs set up one after another must not interfere with one another.

Right now the item printing in the handler reads g_strGsOutputFile and g_strPaperSize as globals. InitParams fills those globals, together with g_bEncrypt, g_strPermissions and the two passwords. WriteArgs and PrintPdfAuto read them back. So PrintItem(id, hwnd) and PrintItemViaRichText(id) have no idea which row they serve. They print on whatever paper was set up last and wait on whatever output file was set up last. With one row at a time that works. Once two rows are prepared in the same process, say one encrypted on Letter and one plain on A4, the first row's items come out on A4 with no encryption.

The cause is that the job is shared state, not a value owned by the row. My fix is to make the job an object, pdfprinter::PrintJob, which holds the same fields. InitParams fills a PrintJob given by pointer, and every consumer takes a job: WriteArgs(job), PrintPdfAuto(index, handoff, state, job), ItemJobs::OwnJobs(job), ConvertFolderItems(nRow, job) for the one-at-a-time route, and PrintItem / PrintItemViaRichText with a job parameter. I keep the field names (g_strPaperSize and so on) so every read site changes only by gaining a job prefix. The names stay misleading, but that can be cleaned up separately.

There is another option the code invites: save and restore the globals around each row, or swap in a "current job" pointer. I would rather not. Interleaved rows, which is exactly what the new ItemJobs path allows, would still see whichever job was swapped in last, and the hidden coupling would survive. Passing the job explicitly puts the dependency in every signature, and the compiler finds every site that needs updating.

Some edge cases. PrintItem must still delete the previous output and wait on the output file of the job it was handed, not one shared temp file. In the handoff test that is the second own-job's file, so the output file has to come from the job, or from the own-job derived from it, and never from a leftover global. The rich-text route must use the job too, since it prints into the same output. PrintItem still resolves the item before touching the job. An unknown item keeps the earlier result: 0, a "mail item not found." message, and the old output left alone. The handoff interface, OutputFile() and PrintPdfAuto each keep one job per row.

Other places must change with it. That covers every caller of InitParams, WriteArgs, PrintPdfAuto and OwnJobs, plus the test fixtures that used to poke the globals directly. The item-printing fixture gets its own m_job whose output file is m_output and whose paper is A4. The argument-writing fixture fills a job the way InitParams would. The handoff test double owns an m_job and passes it along. I also need to check the production call sites in the run loop so each row owns its job for its whole lifetime.

The tests need to pin down that a job's values stick to that job. In item printing, the same item printed with a Letter job, then the A4 job, then Letter again must pass paper 1, 9, 1 in the second argument of the Item call with dispid 85. That proves no global leaks between calls. At the job level, two jobs set up in turn, encrypted Letter and then plain A4, and then the encrypted one again, must each write their own user password, permissions and paper size. That holds both in the row's argument file and in the argument files of their own jobs. It shows the job set up last doesn't overwrite the one before it.